A batch counter that walks folders needs to report why a file got its result, not just the numeric code. Today the header only gives back result codes for a path, a descriptor-relative path, or in-memory bytes. The batch path needs the full verdict with its reason, while keeping the same deadline and the same regular-file-only, non-blocking behaviour.

Right now this header declares three entry points that all return an int32_t code: CountPdfBytes for a buffer, CountPdfFile for a path, and CountPdfFileAt for a path relative to a dirfd with a time limit. The reason behind a code is lost by the time it reaches the caller, so a batch counter can only print a number. Instead of adding a separate out-parameter to CountPdfFileAt, I'll expose a CountPdfFileWithReason(dirfd, path, time_limit_ms) that returns the CountResult from verdict.h with its why. CountPdfFileAt stays as the result-code form of the same call. CountPdfBytes probably moves to a count_bytes header of its own, since the hostile tests now include that header, and this file keeps only the path-based API. I still need to check what happens to CountPdfFile and what its callers need.

The header comment should state the contract: only regular files are opened, the open never blocks, damaged files get a second opinion from the repair helper, and the whole count stays within the deadline, with 0 selecting the default bound. Tests should check that the reason-carrying call and CountPdfFileAt agree on the code for the same inputs.